When the save directory cannot be written, game over now also tries to keep the recorded game under Replays. That attempt fails too and adds its own error. The test for playing without writing still demands stderr be exactly the save-failed message, so it breaks. The test should still require that message, and allow at most one extra line about Replays.

Today playWithoutWriting captures stderr across playClassicToGameOver and compares it exactly to kSaveFailedError. Once the recorded game is also written at game over, an unwritable tree probably makes that write fail as well. It then reports on stderr, and the exact match breaks even though the save failure is still reported correctly. Dropping the check or using a substring search would be too weak. I still want the saved-score message to lead, verbatim. So I take a prefix of length min(size, strlen(kSaveFailedError)) and compare it to the constant. Using min means a short output fails the comparison and does not throw.

Whatever follows must be empty, or start with "klotzar: cannot write in Replays (" and contain exactly one newline. That pins down one line, said once. It does not fix the reason text in the parentheses, which the OS error string decides. I need <algorithm> for std::count and <cstring> for strlen. The rest of the test, with the in-memory list still taking the score, stays as it is.